Every extraction report keeps a record for each entry in the table. That includes the full name bytes, even when the view never lists entries. An archive with many long names therefore holds those names twice in memory. Only the command line's per-entry listing and the fuzz checks need the full list. The checksum-mismatch message needs only the names of the mismatched entries.

Today ExtractionReport always carries one EntryReport per row, in table order, and ExtractRows reserves room for entriesFound of them. AppendLosses walks that whole vector just to pick out the rows whose checksum is Mismatched and print their names. So every extraction copies every name into the report, on top of the names the table already holds. I want to keep the full list only when a view asks for it. I will add a virtual on IJobUi that returns false by default, and keep a separate mismatchedNames vector in table order, so the loss message no longer depends on entries.

ExtractRows has to check the view once and fill entries only when asked. It should always push the name bytes of a mismatched entry into mismatchedNames. The fuzz harness checks that entries has one report per row, so it needs a NullJobUi subclass that returns true. A command-line view that lists entries probably needs the same override, which still needs a look. Tests should pin two things. With the default, entries stays empty while mismatchedNames still names every mismatch in order. With the override, entries matches EntryCount.